The names window gets several things wrong against the SQLite file. A name whose gender code is neither m nor f shows up as male, with the male word and picture, when it should claim no gender. When the database fails while the list is being refilled, the user is told, but their list count drops to zero instead of the list they had staying in place. Row ids are held as 32-bit values, so larger ids do not fit. A table whose id column is not SQLite's own row id is accepted at startup, although new rows added to it would get no id of their own. Such a file should be refused with a clear message before the window opens.

Today the list widget behind the main window speaks its own dialect. It has `listIndex()`, `listCount()` and `itemData(row)`, and `itemData` hands back a `qint32`. The tests for the main window check these, and so do the delete tests in a sibling file. Every id taken from the list is squeezed into 32 bits. SQLite ids are 64-bit, so a row whose id is beyond 32 bits cannot be told apart from another row. I want the list to carry the store's own id type, `store::NameId`, and read it through `idAt(row)`. For row and count I will use the plain `currentRow()` and `count()` that a list widget already has, and get the model through `model()`. That way the test helpers and the production code agree on one vocabulary. It also means every call site has to move together: the fixture's selection helpers, the popup helper that computes a visual rect, and the id-based DELETE in `detailsOfARemovedRow`. That DELETE now wraps the id in a `QVariant` explicitly.

The gender display has a quiet fallback. Anything that is not f is drawn as male. The existing test even pins this down under the name `detailsKeepGenderOfUnknownCodes`, expecting the male word and the male picture for Dara. That is wrong for data the program did not write. A code other than m or f should show an empty gender label and no picture. I am renaming the test to `detailsShowNoGenderForUnknownCodes` and flipping its expectations: the `sexlbl` text is empty and the `Picture1` pixmap is null. The name and meaning for Dara still show, and the female case for مهسا still shows the female word.

The refill-failure behaviour also needs a decision. Today, when a query fails while a filter is applied, the message is shown and the count ends up as "0", so the user loses what they were looking at. The better outcome is to leave the previous list and its count untouched when the new fill fails. The test should check that `listed()` still has all the sample names and that the count equals their number. It should also still check that the window stays visible, that exactly one message was answered, and that no db file is recreated.

Then there is the table shape. A table declared with `id INT PRIMARY KEY` looks like it has an id, but only `INTEGER PRIMARY KEY` makes the column an alias for the rowid. With `INT`, an insert without an explicit id stores NULL, so new rows get no id of their own. Rather than working around that on every insert, I would rather refuse such a file at startup, alongside the checks already made for missing or foreign files. The new test builds that table by renaming a replacement over `vardel`. It then expects `startup::showMainWindow` to return null after exactly one message. That message should name the database path and mention "INTEGER PRIMARY KEY", so the user knows what is wrong and where.

The store tests change alongside this. They cover ids beyond 32 bits, an id reused by another writer, and lock waiting. The delete tests gain a case where SQLite reuses the id of a removed last row. Those cases probably depend on the store checking the stored row, not just its id, before it acts. That belongs to the store side and still needs a careful look there.

For this file, the tests must pin down four things. The startup refusal, with its single message naming both the file and the required declaration. The retained list after a later failure. The absence of any gender for unknown codes. And, through the renamed accessors, that each list entry's id still matches the row its text came from, including two rows with the same name keeping distinct ids.